When an ASIO client registers a channel ring inside its shared buffer, the driver checks only that the 40-byte ring header fits inside the buffer. The header then describes how many samples follow it, and the client can write that description. The engine has no means to tell whether those samples fit in the buffer behind the header. The engine needs to know, per channel, how much of the buffer lies from the header onward, so that it never reads or writes past the shared buffer.

Today QenAsioSetChannelBuffer takes the shared-buffer lock and accepts a channelAddress if it falls at or after the record's clientAddress and leaves at least kRingHeaderBytes before the end. It then stores the matching kernel address in engine->asioRings under both playbackLock and captureLock. That guards the header alone. The element count and sample data the header describes sit in memory the client's process can write, and nothing records how far the buffer extends beyond the header. The engine side, probably in QenAsioRingView, has nothing to compare the header's claims against.

I compute the room while the record is still locked, from the same offset used for the kernel address: record->bytes minus the offset. I store it in a new asioRingRoom array next to asioRings, under the same two spin locks, so a reader never sees a ring pointer paired with a stale size. When the address is rejected, room stays 0 and kernel stays nullptr. The cast to ULONG probably needs a check against the buffer size limit. I also need to confirm that the engine-side view refuses a ring whose header describes more bytes than the room holds. A test should register a ring near the end of the buffer with a header that claims too many elements, then check that the engine neither reads nor writes that ring.